When the last outside release of a shareable object is removing the object's contained references, another thread can still copy the pointer that a registration holds: a distributor delivering to a client, a MIDI client calling its receiver, or the port list in `OpenPort`. That copy revives an object that is being let go of, or makes the removal assert on a count it did not expect. Holders of a contained reference need a way to get a reference only while no such removal is running. The removal's own assertion should also trace the type name and both counts.

Today `Release` loads the counts and, when the reference count equals the contained count plus one, calls `RemoveContainedReferencesOnce`. That function claims the `Releasing` flag and runs `RemoveContainedReferences`. Nothing stops a holder of a contained reference from taking a plain `AddRef` between that load and the removal. The removal then drops registrations while someone is using the object, and the base `RemoveContainedReferences` sees leftover references and asserts without saying which object or which counts.

Checking the flag first and then taking the reference would still leave a window. A lock shared with every distributor would also work, but it is heavy and would reach into many classes. I prefer a two-sided handshake. The new holder takes its reference first and only then reads `Releasing`, dropping the reference again if the flag is set. The release claims the flag first and then loads the counts a second time. If that second look no longer shows the last outside reference, it clears the flag, hands the fresh counts back, and `Release` continues its loop. One of the two sides always sees the other. A refused holder's own `Release` during a removal should find the flag held and just decrement, because it cannot be the last outside release.

I'll add a templated helper over `RCPtr` and use it in `LEncoderMidiClient::OnMidiMessageReceived` and `LMidiComm::OpenPort`. Other distributors probably need the same look. In the base `RemoveContainedReferences`, both counts come from one load so the trace matches the test it reports on. Tests should pin down three things. Outside a removal the copy is an ordinary reference, raising the count to 3. Inside the removal it is refused and the count stays the same. The existing leftover-references test now expects the new trace line and its assertion before the release's.